The reversal reliability tests and the read reliability tests for the docks each carry their own copy of the same scaffolding. Both start dock processes against the test database, write code files into a temporary folder, hold an admin connection, poll with a guard and kill any leftover processes at teardown. Only the program and an application-name prefix differ between them. The copies are drifting and every fix has to be made twice. I want this shared in one place that both suites build on, with each test still saying only what is its own: its order, its barrier, its reversal options and its codes.

Today EstornoConfiabilidadeTest derives from LeituraFixture and adds a lot on top of it. SetUp opens an admin PgHandle through TestDatabase::instance().connectAdmin() and asserts that the QTemporaryDir pasta is valid. TearDown kills and deletes every QProcess still in processos before it resets admin. Then there is arquivo, which writes the codes one per line into pasta. There is aplicacao, which builds "estorno_<terminal>_<pid>". And doca builds the whole command line (--conexao with socket dir, database name and application_name, then --empresa, --romaneio, --terminal), sets QT_QPA_PLATFORM=offscreen, starts ESTORNADOR_CONCORRENTE and waits for it to start. Finally espera polls a condition every 10 ms. It gives up if a dock has ended or after 180000 ms.

The read reliability test has nearly the same code. Its admin, pasta and processos, its arquivo and its launch logic match, and its application prefix is "leitor". Its polling helper takes a vigiaDocas flag, where this file's espera always watches the docks. So the duplication is real, and the differences in the launch are the program and the prefix.

I'll move all of this into a new DocasFixture that derives from, or at least wraps, LeituraFixture. Its constructor takes the prefix, "estorno" here and "leitor" there. It owns admin, pasta and processos, does the SetUp assertions and the TearDown cleanup, and offers arquivo plus a launcher, iniciaDoca(program, terminal, args). The launcher puts the shared connection, company, load and terminal arguments in front of the test-specific ones. I pass the prefix to the constructor instead of overriding a virtual aplicacao. The value never changes during a test, and a constructor argument keeps it plain. The polling helper moves too. The surviving call sites in this file need a look so they keep the always-watching behaviour of the old espera. The read test needs theirs with and without the flag, so the shared version probably keeps vigiaDocas and defaults it to true.

Order of arguments matters. The launcher must put the shared flags before the test's own ones, because the code file is the last positional argument in both tools. I also need to check that ESTORNADOR_CONCORRENTE and LEITOR_CONCORRENTE, being macros, still expand at the call sites. That is why the program is passed in and not fixed inside the fixture. The fixture header also has to bring in the includes the tests used to pull in themselves, such as QProcess, QTemporaryDir and QElapsedTimer, so nothing breaks. The pid in the application name has to stay, since other code probably finds dock backends in pg_stat_activity by that name.

After the move, the test's SetUp keeps only its own data: the quantity update, pedido2, its FECHADO flag, item2 and the AVARIA motivo. It no longer needs TearDown at all. doca shrinks to --pedido, --barreira, the optional --estorno SUPERVISOR --lote n --motivo, and the code file, then hands off to iniciaDoca.

No behaviour should change, so the existing scenarios are the check. These are concurrent take-off and read, two docks reversing the same boxes, and a dock killed while waiting on a lock. They should pass unchanged in both suites. Watch in particular that killed processes are still reaped in teardown, that the barrier helpers still see the docks by application name, and that the 180000 ms guard still stops a dock that hangs.